The paginator takes whatever total count each page's answer carries, even when the pages themselves contradict it. A count lower than the rows already received, or a count still above the rows once a page comes back empty, is stored as the list's length. Owners then show rows that can never fill or hide rows that came. The paginator should flag such a count as damaged so its owner can decide where the list ends. A count the rows bear out should still stand, even when it shrinks between pages.

When a page answers with status 200, the paginator moves `currentPage` on and sets `total` to the answer's `totalCount` without question. It also keeps `received`, the running number of rows that came. With those two numbers it can see when a count cannot be true. One case is a count smaller than `received`. Another is a page coming back empty: the list really ends at `received`, so any count above that is wrong. A count above `received` while pages are still full is not a contradiction, because more pages may come. A count that drops to exactly the rows received is also fine, so the test's shrinking case must keep its value.

I'll make the check a small shared helper, `contradictsPages`, next to `kDamagedRowCount` in the model header. It takes the count, the rows received, and an optional end position, which is only set when the page came back empty. When it returns true, `total` becomes the sentinel. I don't want the paginator to decide the length itself. The customer equipment view model has its own rules: it ends the list at a short page, tells the person once, and stops asking for pages. So the paginator's job is only to mark the count and leave the decision to the owner. That view model will need its own settling logic. It probably also has to stop computing `rowCount` on its own and just return `total`. An absurdly large count, such as two million with one row, should also count as damaged. I think the existing ceiling check covers that, but it needs a look.

The test should run several cases, each through a fresh paginator, and check `total` after every page:
- an honest count, which stands;
- a count shrinking to the rows, which stands;
- an empty list with count 0, which is not damaged;
- an empty first page against a positive count, which is damaged;
- an empty page short of the count, which is damaged;
- a count below the rows received, which is damaged;
- a count past any list, which is damaged.